While a stream reads the current piece of a text, espeak-ng sits idle. It starts synthesizing the next piece only when the reader comes back for it, so speech can stall between pieces. We want the next piece's synthesis to start as soon as the worker is free, without the waiting piece counting against the queue bound of the piece still being read.

Today nxespeak_channel_submit builds a SynthJob from the voice, prosody, text and endPause and hands it to EspeakWorker::Submit. That is the only way in, so every job looks the same to the worker. If a stream queues the next piece on a second channel, the worker has to treat that job as an ordinary waiting synthesis. Its pending presence would then hold back the current piece, which probably waits for room once it crosses its queue bound. What I need is a second entry point with the same contract that marks the job as submitted ahead. I will give SynthJob an ahead flag and route both public functions through one local helper in an anonymous namespace, so the argument checks and the mapping of bad_alloc to NXESPEAK_ERR_MEMORY stay in one place. A bool parameter on the existing function would break the C ABI, so a new exported function is the better fit.

Other pieces have to change along with this. The header declares nxespeak_channel_submit_ahead. The worker's OthersWaitLocked skips ahead jobs whose channel reader_wants is still negative. Read wakes the worker when waiting_for_room_ is set, so an ahead piece gets its turn once its reader starts waiting. PieceReader::Start gains an ahead flag, and SpeechStream gains the second channel. Tests should pin down three things: null arguments still return NXESPEAK_ERR_ARGUMENT on the new call, an unread ahead job does not stall the current piece, and once its reader calls read, the ahead piece is synthesized and returned in order.